The run report's JSON output does not escape the DEL character (0x7F) when it appears in a string such as the processor name. Other control characters are already written as \u00XX escapes. DEL should get the same treatment, so the report stays clean and readable for tools and viewers that choke on raw control bytes.

The program test fakes a processor name with quotes, a backslash, an é and a \x01 byte. It expects the JSON "machine.processor" field to show \", \\, \u00e9 and \u0001. So the string writer probably escapes code units below 0x20 and é as \u00XX, passes other ASCII through, and lets 0x7F out raw. JSON allows a raw DEL, but it is a control character, and putting it unescaped in a report file is inconsistent with how the other control codes are handled. The fix I want is to widen the escape condition in the JSON string encoder so that 0x7F takes the same \u00XX path. I don't want a separate special case, and I don't want to change how é is written as \u00e9 in output that works today.

I still need to check whether the CSV writer or any other text sink shares that helper, and whether it needs the same rule. For the test, I'll add \x7f to the faked processor name and expect \u007f in the JSON. The é must stay \u00e9 and the existing \u0001 must not change, so the test pins both the new boundary and the untouched non-ASCII behaviour.